Boolean operations and other edits on large solids spend too much time on memory and bookkeeping: allocating element records and growing each node's edge ring as edges arrive. Building geometry should be quicker, with the results exactly as they are now.

In add_edge, each new edge is pushed onto the edge vector of both its end nodes, and a node's vector starts empty. Most nodes end up with several edges, so growing from one element reallocates repeatedly before it settles. I want to reserve room for a few edges the first time a node's ring is used. I check for an empty vector rather than reserving unconditionally, so rings that are already large are left alone. A self-loop edge where a equals b is still pushed only once, and the second reserve on its still-empty ring does nothing.

The geometry's element stores are moving from std::deque to a chunked store type, so NewFace has to take that type instead of the deque. It still uses emplace_back and back, and I rely on the new store keeping element addresses stable as it grows, the way the deque did. That probably deserves a test that holds pointers across many insertions. Other helpers that take a store by reference likely need the same type change.